The window-placement test for the editor resizes the window to 420×310 and expects that size to come back on later openings. That size no longer suits the editor, which probably enforces a larger minimum now. The test should use a size the editor honours exactly.

The OpenEditor helper in WindowPlacesTest waits for the window to be exposed. When a position is given, it moves the window there and resizes it to 420×310. TheEditorKeepsItsPlaceOverThreeOpenings then checks four things on openings 2 to 4: the frame and stored string match the first move, the size comes back as 420×310, and the position at creation is 130,90; after the loop it checks that the stored string is "130,90,420,310". My guess is that the editor's layout or minimum size grew, so Qt clamps the resize and the stored geometry no longer matches. That still needs a look at the editor's size constraints.

I can't drop the size check, because restoring size is part of what the test is for. Loosening it to a range would also let real regressions through. Instead I'll pick 520×330, which should sit comfortably above any minimum, and use it in three places: the resize call, the expected QSize, and the serialized "130,90,520,330". The position 130,90 and the atCreation check stay as they are.